When a scene folder contains a FIFO or a device named like a scene file, loading the scene can block waiting for a writer or read forever. Such a file should fail cleanly with an error that names it, just like a malformed file does. The LoadScene header comment should describe this behaviour accurately.

The header comment on LoadScene describes two failure modes today. A malformed file raises the JSON library's exception, nested in one that names the file via std::throw_with_nested. File-system failures raise std::filesystem::filesystem_error. Across the project, content reads are moving to a checked reader that only accepts regular files. Object definitions already read through ReadContentText instead of an ifstream, fonts and the window icon now go through ReadContentFile, and a test puts a FIFO in a folder and expects it to be passed over. The scene loader probably gets the same treatment. So a file that cannot be opened, or that is not a regular file, becomes a named per-file error rather than a hang or a bare stream failure.

That means the contract in this comment changes. An unopenable file, including a FIFO, raises "cannot be opened: <reason>" nested in the exception that names the file. Only failures of the folder itself still raise filesystem_error. A missing folder still gives an empty scene. A test should place a FIFO in a scene folder and check that LoadScene throws promptly with the nested message rather than blocking.